On non-Windows systems, looking up the serial device names for the configured ports always enumerates every system serial device, even when the settings name every port explicitly. That scan is slow. It should only happen when a port is actually left unnamed, and then only once per lookup.

Today PortMap::devicesFor calls systemDevices() up front on non-Windows builds, before the loop. The loop reads each "Com%1" entry from SettingsStore::Ports and only falls back to system.value(n - 1) when the entry is blank after trimming. So when every port has a name, the result of the system enumeration is thrown away. Listing devices walks all of /sys/class/tty, and that cost is paid for nothing.

I'll hold the system list in a std::optional and fill it the first time an empty name shows up. Later blank entries reuse that one listing. This keeps the fallback indexing the same, still n - 1 into the system list, and value() still gives an empty string when the index is past the end. Rewriting the loop in two passes would also work, but the lazy optional keeps it to a single loop. It needs the <optional> include. The Windows branch stays as it is.

A test should check that a store with all ports named never triggers the system listing. It should also check that mixed and blank entries produce the same devices as before, with the listing done only once.